The console tool prints every message in Japanese, whatever the user's locale: the "logs" folder question, the missing-destination error, and the per-file move and error texts in JSON and in the log. When a run leaves files in place, standard error gives only counts, not which files stayed or why. JSON error objects also lack a stable identifier that a script can match on. Under an English locale, the console should speak English while the window keeps Japanese. Every file left in place should be named on standard error with its reason. JSON errors should carry a machine-readable "code", plus a "reason" where the system gave one.

Today these SortCommand tests pin Japanese text throughout. kFolderQuestion is the 「logs」 folder question. The missing-destination error uses 【フォルダのパス】. JSON messages are built from 【モノクロ】「…」に移動しました。 and 【ERROR】非対応のファイル形式です。. Standard error carries only the cancellation line or the three count lines plus the log path. A JSON error object holds path and error, but no code. So a user on an English system gets Japanese, and one who sees "left in place: 1" has to open the log to learn which file stayed and why.

The cause is that the message texts are fixed Japanese strings, shared by the window and the console. I don't want to pass a language argument down through SortRunDriver and every message builder. I also don't want to translate at the console's output edge, because the same texts go into JSON and into the result log. Instead I'll keep one process-wide text language, set through SetTextLanguage in a new sort/Texts.h. Japanese stays the default for the window, and the console switches to English when its locale is English. The messages functions then produce either form. Even a loader's own Japanese failure text comes out in English through LoaderFailure.

Writing the log in English has consequences for the other readers. Undo and recover must read logs in either language. The reader's ReadRecordStart currently expects only the 年月日時分秒ミリ秒 stamp. It needs an English stamp form, "2026-01-05 09:03:07.045 [", and records must split where the message starts at either "【" or "[". FindLoggedMoves must find moves by the paths whichever brackets they hold. A path containing "][" is an awkward case. A parsed record splits at the first "][", but the move finder still has to recover the whole source and target. The ResultLog tests pin that.

For scripts, JSON errors gain a "code": "unsupported" for an unloadable file, "not-found" for a missing path, and "name-taken" when the destination name already exists. When the system gave a reason, a "reason" field holds it, such as "name already taken". Standard error then names each file left in place as "path: message", with " (reason)" appended when there is one, ahead of the summary. A file never started because of Ctrl+C is named with ": interrupted". The CLI harness has to force LC_ALL=C.UTF-8 unless a test sets its own LC_ALL, and its expectations need the new English texts and code fields.

In this fixture I'll call SetTextLanguage(Language::English) in SetUp and restore Japanese in TearDown. The setting is global, so without the restore later suites would see English instead of the window's default. The expected strings become the English ones. The missing-destination text ends with "[folder] " followed by the path. The moved message reads "[monochrome] moved to \"…\"." and the failed move reads "[ERROR] judged monochrome, but the move to \"…\" failed.".

The tests should pin several things. In the JSON test, standard error names c.txt with its unsupported-format text before the counts. In the failed-move test, the JSON has code and reason between error and message, and standard error reads "path: text (name already taken)". The interrupt test can no longer compare standard error exactly, since it now holds four per-file lines next to the cancellation line. It should find the line "cancelled: 4 of 5 files were not started" and count exactly four ": interrupted" lines, one for each file not started. It should also still check that SIGINT goes back to SIG_DFL after the run.